Velondo can only be answered by clicking the on-screen keys. Users with a MIDI keyboard plugged in cannot play their answers on it. The program should notice MIDI keyboards, including ones plugged in later, and treat their notes like presses of the on-screen keys. This makes the drills playable on a real instrument.

Today main builds the Qt adapters, the SDL sound port and the Program from a Ports list with no MIDI entry. The core now has a MidiPort whose contract says events reach the sink on the window's thread, one at a time, and never inside another handler. RtMidi, though, calls back on its own thread. So in main I need something to carry each callback over to the window thread. A WindowQueue holds posted functions under a mutex and drains them through the EventGate. If gate.busy is above zero, for example while a dialog runs its own loop, it retries on a 1 ms single-shot timer. That keeps the order of posting and keeps MIDI events out of a running handler. Calling the program straight from the RtMidi thread would break both promises.

The queue is built on the same gate as the timers, before the RtMidiInput that posts into it. I pass &midi as the last member of Ports. Tests use a ScriptedMidi that delivers events at once. A scenario should show that a note-on presses the same key a mouse press would, and that a note-off releases it.